When the adapter is unplugged for several presence tests in the middle of a sweep on a family B port, the calls keep failing after it is plugged back, until the sweep ends. Sensors past the gap are missed. The port should open again on the first call after replugging, and stay held for the rest of the sweep.

In a held session, a family B call finds the adapter gone and returns LINK_PORT_FAILURE. Its attempt to reopen the port also fails. From what I see, the port probably stays in a failed state after that, so later calls give up instead of trying to reopen. That would explain a sweep finding nothing after a short unplug. Family A gets the same fix: every kind of call retries the reopen. The end-to-end sweep test expects the sensors after the gap to be found. I need to check how the family B library records a failed reopen. Then I'll make every call still inside the caller's session try again. A call made after Com72800_ClosePort must not bring the session back to life.

The test adds sensor 7 and opens the port. After Unplug, two Presence calls each return LINK_PORT_FAILURE; the second one checks the state after a failed reopen. After Replug, Presence returns LINK_OK. CanLockExclusively on the slave path must then be false, which shows the port is held again for the rest of the sweep and not just opened and closed for one call. The test ends with ClosePort.